Three problems in the router workflow. First, the automatic refresh can start while the user is answering a dialog, and its progress window pops up over it and steals the click or key meant for the dialog. Second, a full fetch adds the call log to whatever the table already holds, even when those calls came from a different router or a loaded settings file, so one router's calls get listed and saved as another's. Third, "Apply to Router" with nothing edited still logs in and reports "Settings have been applied to router." Instead, it should say there is nothing to apply.

Today `RefreshTick` holds back a refresh only while the counter has not passed `m_refreshSeconds` or while `m_session.busy` is set. A modal dialog the user is answering does not block it, so the next tick can raise the refresh's progress window on top. I want a dialog to count as a third blocker. While it is open the tick returns `Counted` and the counter keeps climbing, saturating as before. The first tick after the dialog closes then refreshes at once, because the counter is long past the limit. I ask the port whether the user is in a dialog. The workflow cannot see the UI, and the test port can fake that with an `inDialog` flag. Making the progress window stop taking focus helps, but it is not enough, because a refresh run would still interrupt the dialog.

For the call log, `HandOverFetchedTexts` calls `m_callLog.ParseCallLog(fetched.callLog)`, which continues from the table's record count. That is right when the records came from the same router. It is wrong after switching routers, or after loading a settings file. Clearing on every fetch is the obvious fix, but it would throw away the log gathered from the same router, which is the point of continuing the count. So the table should remember where its records came from. A router is keyed by its MAC, or by its IP when the MAC is unknown, with a prefix so that neither key can collide with the other kind or with the loaded-file marker. A full fetch from a different source empties the table first. Loading the call-log section of a file marks the table as coming from a file. So even a file saved from the very router fetched next counts as foreign, because the file's records cannot be trusted to match the router's numbering.

For the apply, `ApplyFlow` runs `PrepareApplyTexts` and then always goes on to the login and the command run. With nothing edited, or with a value typed back to what the router holds, the command list is empty, yet the user sees progress and a success message. I build the apply plan up front. If it has no commands and no refused field, I show "There are no changes to apply." under the success caption and return a new `NoChanges` outcome without contacting the router. A plan with a refused value also has no commands, so it must still go through the run, which refuses it with its own message.

Other places change with this. The command-line fetch/apply path should treat `NoChanges` as success for its exit code, since the router already holds what the file says. The outcome enum and the `ApplyFlow` comment need to describe the new case, and a message entry `Message_NoChanges` is needed.

The tests need adjusting. `FailedRefreshBlocksFurtherRefreshesUntilAnApplySucceeds` relies on an apply that clears the busy flag, so it now needs a real edit first. I set the codec payload type to "102", which probably differs from what the router holds. In `ApplyWithoutEditsSendsOnlyTheChangedValues`, the apply right after a fetch must return `NoChanges`, show no progress, and show the new text and caption. It must do the same again after the payload is changed and set back. The final apply without edits likewise returns `NoChanges`.

New tests should pin down the rest. With `inDialog` set and a ten-second period, thirty ticks stay `Counted` with no commands sent, and the first tick after clearing the flag refreshes. For the call log, after connecting to the one-port router, the table should equal a fresh parse of what was just fetched. After loading a file saved from the two-port router, adding a call in the simulator and reconnecting to the two-port router, the table should again equal a fresh parse.